Reading a tachograph card is slower than it needs to be. The card-type probe reads one byte of EF_Application_Identification, and the card-number probe reads 16 bytes of EF_Identification. The read plan then selects and reads both files again from the start, and the number probe selects the application again even though the type probe has just done so. The two probes should read their files whole, sized by the card type, and the plan should reuse those bytes rather than reading the files a second time. The result must stay byte-for-byte identical, and this should hold whichever way the card signals end of file.

Today ProbeCardType sends a single READ BINARY at offset 0 with Le 1 and keeps only the type byte. ProbeCardNumber reads 16 bytes at offset 1 from EF_Identification. Both leave nothing behind for the read plan, so the plan probably selects and reads these files again through ReadElementaryFile. That function finds the end of a file adaptively, starting at 250 bytes within a 252-byte receive buffer. The redundant traffic is the actual cost: extra SELECTs and READ BINARYs for files we already hold in part.

My approach is to have each probe read its file whole and keep the bytes. The plan can then call TakeProbedFile(fileId, &count), which copies the kept bytes into ScratchBuffer exactly as ReadElementaryFile would have left them, and returns false if the probe kept nothing. The obvious alternative is to cache every file by id inside ReadElementaryFile. I'm not taking it because only these two files are read before the plan starts, and a general cache would have to deal with staleness across reconnects. Each kept file is handed over only once, and ForgetProbedFiles clears them.

The type probe cannot know the file's size before it has the type byte. So it first asks for 10 bytes, the size of a driver card's file, and then fetches whatever that card type still needs. A workshop card needs 11 bytes, so one more read at offset 10 for 1 byte. Control and company cards need only 5 bytes. For those, the first 10-byte read is refused and the probe re-reads 5 bytes from offset 0. This has to work in both end-of-file modes, exact-length 6Cxx and wrong-length 6700. For the number probe, the card type gives the size of EF_Identification, which is 143 bytes for a driver card. That makes one SELECT and one READ enough, with no application SELECT first. To allow that, I need to track applicationSelected_. It is set by a successful SelectApplication and cleared on ConnectCard, DisconnectCard, SelectMasterFile, and any failed Transmit, since after a failure the card's state is unknown.

ReadElementaryFile also gains an optional FileSize. With a size, it reads in 255-byte chunks, which means raising the receive size to 257. The last chunk uses the exact remaining length. When the expected count is below the largest size the file's structure allows, one more chunk is read past the end to check. If the answers show a different size, it falls back to the adaptive loop. Other callers and their tests need updating for that, and the probes can reuse the sized path.

There are edge cases. An EF_Identification that ends before the 17th byte holds no card number. In that case the probe should still return success with a non-success status word and the number "0", and it should keep nothing. A card without the application keeps its current behaviour of type zero plus the SELECT status. After a hand-over, the byte just past the count must be zero, so stale data in ScratchBuffer never shows through.

The tests should pin down several things. They should check the exact READ BINARY commands for each card type and end-of-file mode, in a table-driven test with a fresh fake card each time. They should check that the taken file matches byte for byte with the right count, after ScratchBuffer has been filled with garbage first, and that a second take fails. They should confirm that the number probe after the type probe logs exactly two commands, the SELECT of 0520 and a 143-byte READ, and that the plan can take that file. Finally, they should check that a file too short to hold a number fails the probe and leaves nothing to take.